While this side's DTLS client is still waiting for the peer's answer, because its first hellos were lost on the way, datagrams that are not a real reply can arrive from the peer's address. Examples are random handshake records, our own hello echoed back, records of an epoch not in use, and cut-off records. None of these should end the handshake or fail the connection. The connection should stay "connecting" and become "connected" once the peer answers a later hello, with transport stats showing dtlsState "connected". No end-to-end test covers this yet, so it is unprotected against regressions.

In the peer connection, any datagram that looks like DTLS goes straight to the DTLS layer. Today that is `keying.receive(d)`, then `heard(now)` if it is accepted and `arm_timer()` in every case. Nothing at this level filters out records the session cannot use. If OpenSSL or our wrapper ever treats such a record as fatal, a single junk datagram from the peer's address during the handshake would fail the whole connection. The handshake also has to survive long enough for resent hellos to reach the peer. The DTLS unit tests exercise both cases against a back-to-back pair, but I also want one test through the full PeerConnection, ICE and the stats path.

To make the scenario real, the test peer has to lose our first hellos. I give `RemotePeerOptions` a `dtls_cut` duration. `RemotePeer` drops DTLS records that arrive within that long of the answer, by checking `steady_clock::now()` against a `dtls_open_at_` time it sets when it creates its transport. It also needs a `first_dtls()` accessor, guarded by its mutex, that returns the first DTLS datagram it saw. With that, the junk thread can send our own hello back to us, along with its first half as a cut-off record. The test then also proves that a hello really reached the peer. I think this is better than only injecting junk after the handshake starts: junk matters most while the client is resending and waiting.

The junk thread runs every 50 ms until told to stop, and the RNG uses a fixed seed so runs repeat. Each round it sends three records: an epoch-0 handshake record with 80 to 179 random bytes, a short epoch-0 record of 5 random bytes, and an epoch-2 record of 60 bytes. Once the peer has captured our hello, it also sends that hello and its first half. The cut is 1500 ms, so several rounds of junk land before the peer can answer. Stopping the thread is an atomic flag followed by a join, which must happen before the assertions so that nothing is still sending when `close()` runs. The wait accepts either "connection:connected" or "connection:failed", so a regression fails quickly instead of hanging.

The test should pin down four things. A hello reached the peer. `connection_state()` is `connected`. The stats report contains a transport entry. That entry's dtlsState is "connected". The file also needs `<random>` for the generator.